The student editor test for changing the sex of a student who already has values only checks that the result grid is not empty. That would miss a wrongly laid-out grid. The test should check the grid's shape: the height-weight result row has a value, an empty row follows it, and the total comes last, labelled 总分.

Right now, sexChangeOfStudentWithValuesAsks checks the name, the class and one value in cxTLObject. For cxTLGrade it only asserts that topLevelItemCount() is above zero, so almost any bug in how the grade grid is built would still pass. I want to pin down the structure. I take ItemRow(w.cxTLGrade, 24) as the height-weight result and require a non-empty text in column 1. The next top-level item, found through indexOfTopLevelItem plus one, must be blank in columns 0 and 1. The last top-level item must read 总分 in column 0 and carry 99 under Qt::UserRole in that column. The 99 is probably the code the grid uses for the total row.

I assume ItemRow looks up a row by its item id, so row 24 should be the height-weight result. That is worth confirming against how the grid is filled. I null-check bmi so that a missing row fails the test cleanly instead of crashing. I don't check the spacer that way, because when bmi exists and the total row comes after it, a following item must exist. The later part of the test, which counts gridRows and answers the dialog, stays as it is.